The hex round-trip test that checks our saved files with an independent reader breaks when the test suite runs as the Windows build under Wine. It shells out to Debian's python3-intelhex, and Wine launches that Linux program without waiting for it to finish. On Windows this test should be skipped with a stated reason instead of failing.

The test AnIndependentReaderSeesTheSameImage first checks that /usr/bin/python3 can import intelhex. If it cannot, it fails with a message pointing at scripts/deps. Then it writes images into a TempFolder and has the Python reader check the words, EEPROM bytes, ID digits and configuration words. Under Wine the Windows test binary starts the Linux python3 but does not wait for it, so the result the test reads cannot be trusted. This is a limit of the platform, not a bug in the saver, and it is the same problem the gpasm corpus test has when it runs gpasm at test time.

I'll include the shared test_platform.h header and call SKIP_ON_WINDOWS at the very top of the test, so it is skipped before the python3 presence check can fail. The reason string should name the cause. I won't try to rebuild the reader in C++, because the whole point of the test is an independent program. Linux runs stay the same and still fail when the module is missing.